The daemon cannot run cleanly under systemd. It always forks itself into the background and always creates and removes its own socket file, so it cannot use a socket that systemd passes in, nor can it run as a Type=notify unit. It also offers no way to put time limits on transfers, and audit logs do not say which program made each request. Add systemd socket activation and supervision, options for connect, idle and whole-transfer timeouts, and an option to name the calling program in audit lines.

Today `run_modes` holds only the debug and log flags, and `parse_options` fills in nothing else. `shutdown_daemon` always unlinks the socket path. When the socket comes from a systemd socket unit, that file belongs to the unit, so removing it on exit would break the next activation. Rather than adding a separate boolean, I let a null `socket_path` mean "leave the file alone". The caller already knows whether the socket was activated, so this needs no extra state. The header comment has to say so, and the unlink has to be guarded.

The three time limits go into `run_modes` in the units the transfer side probably wants: milliseconds for connect and the whole transfer, and whole seconds (rounded up) for idle, since low-speed limits work in seconds. A new `parse_seconds` accepts fractional seconds and returns -1 for anything that is not a positive number, is more than a day, or rounds below a millisecond. Bad values should stop start-up with a message rather than be ignored the way unknown options are, so I carry that message in an `error` field. `audit_peer_enabled` is exported next to the other mode globals, and it only takes effect together with -g. Tests should cover "30", "2.5", zero, negative, trailing junk, just over a day and sub-millisecond input for `parse_seconds`; the rounding-up of the idle timeout; a bad option value aborting start-up; and an activated socket surviving shutdown.